Opening a form from the main window's menus gives no sign that anything is happening. The affected entries are Nueva, Modificar, Eliminar, Partes vinculadas, Imprimir and Acerca de. Some of these forms query the database before they appear, so the user sees an ordinary arrow pointer while the application seems frozen, and may click again. The pointer should turn into an hourglass from the moment the menu is chosen until the form is on screen. Once the form is waiting for input, the normal pointer should be back.

Today each menu handler in MDI_KLV_PT hands straight off to its form. mnuNueva_Click calls ctx_.forms.declaration and, if that returns true, sets gAccion to 1 and runs FrmContAbrir. The other handlers call FrmContAbrir::run, partyRegister, printDialog, or exec on a frmAcercade. Nothing but the print dialog's constructor changes the cursor between the click and the form's first paint, and the grid loading in those constructors is probably the slow part.

I want an RAII guard, OpeningCursor from wait_cursor.h, placed in each handler just before the form is opened. The print dialog already wraps its constructor work in a WaitCursor, but that does not cover the time before the constructor runs, and it drops the hourglass too early. It also would not cover the other forms. A plain override held for the whole handler is wrong too, because these are modal dialogs: the hourglass would stay up while the user works in them.

So the guard must release once the form's own event loop takes over, and how it does that probably needs a look inside wait_cursor. In mnuNueva_Click I scope the guard around the declaration call so it is gone before the chooser opens. The chooser then gets a fresh guard of its own, so the two never nest. Early returns for enDesarrollo stay before any guard.

A test should stub the form factories and record that the override shape is WaitCursor while each one opens. It should check that no override is left afterwards. It should also check that inside a real FrmContAbrir modal loop the override is already null.